The test sources for the playfield cursor and mine board do not follow the project's formatting conventions. The problems are hand-wrapped initializer lists, namespace-closing comments with one space before the slash pair instead of two, and an include order that is not sorted. Bring these files into line so the formatter leaves them unchanged and future reviews show only real edits.

The cursor test wraps its paintRows call and its Case table by hand. The five row strings begin on the call line and spill onto a second line, and the six cases are split four and two. The file ends with "} // namespace" using a single space. The mine board tests have the same drift. The play/MineBoard.h include comes before platform/platform.h. A streamed "<<" message is glued onto the closing line of an ASSERT_EQ. Braced row lists sit beside the call, and the States and Contents initializers are broken at arbitrary points. None of this changes behaviour. It is simply not what the project's formatter would produce, so any edit near these lines would bring unrelated reflow into the review.

I'll reformat to the formatter's output rather than tidy by taste, so the layout stays stable. That means alphabetical includes and two spaces before trailing comments. The braced list moves to its own continuation line when it doesn't fit, and the case table becomes two rows of three. The test content must stay exactly the same: the same strings, the same coordinates, the same expected values. Other test files probably need the same pass. Nothing new has to be tested. The existing suites should still pass, and rerunning the formatter should produce no changes.